When the local store cannot write the open chapter, quitting the program (from the tray menu or otherwise) ends it anyway and silently loses what the author typed. Before the program ends, unsaved text should be kept somewhere recoverable, and the author should be asked whether to go back to writing or keep it some other way.

Right now quitApplication calls saveAll, which emits sig_SaveAll so that the open pages save, writes the author record through m_db->updateUser, and then calls QApplication::quit without any check. If the editor's save failed, nothing stops the quit. I am adding a recovery journal, so whatever the store refused needs flushing to disk synchronously before the program can end. After that, quitApplication should ask through confirmQuitWithUnsaved and return without quitting if the author chooses to go back.

MainWindow::closeEvent needs the same work, but that path does not write the author record. So I am splitting saveAll: a new saveWork emits sig_SaveAll and flushes the journal, and saveAll calls saveWork and then writes the author record. Calling the flush after the emit matters because the editor's handler writes the journal entry while handling that signal. A test should confirm that quitting is cancelled when the confirmation returns false and that the journal is flushed before the prompt is shown.